The canvas is at present a widget inside a separate scroll area, sized to everything drawn. That makes zooming, keyboard navigation and scrolling a node into view awkward. The canvas should scroll and zoom by itself, drawing only what is visible. The test helpers that click nodes must still land their clicks on the node under the pointer.

The helper clickNode finds the middle of a node view's frame. It maps that point with canvas.widgetPoint and sends a click to the canvas widget itself, and when twice is set it follows with a double click at the same spot. That works while CanvasWidget is a plain QWidget as large as the drawing. Once CanvasWidget becomes a QAbstractScrollArea, the mouse events arrive on its viewport, not on the frame widget. The coordinates also have to follow the scroll offset, the zoom and the centring of a drawing smaller than the viewport.

So the helper maps through viewportPoint and targets canvas.viewport() for both mouseClick and mouseDClick. Sending to the outer widget would probably miss the viewport's event handling, and its coordinates would also be off by the frame. The other editor tests need the same treatment. That covers the click beside every node and the context menu event, which is sent to the viewport with viewport()->mapToGlobal. The root-visibility test checks against the viewport's width instead of a scroll area found by name. Those tests should pin down that a click through the viewport still selects the node under it, and that a double click still edits it.